Preset names that hold U+FFFE or U+FFFF cannot be loaded back. The framework's writer puts every character beyond ASCII into XML as a numeric reference, so such a name is saved as "&#xFFFE;" or "&#65535;". Our reader refuses those references, so a preset the instrument saved itself, as a file or as host state, fails to load. Saving a preset and reading it back should always round-trip its name.

Right now isXmlCharacterCode accepts a code point only if it is non-zero, not a surrogate half, not U+FFFE or U+FFFF, and at most U+10FFFF. The numeric-reference reader refuses any document whose reference fails that check. Leaving out U+FFFE and U+FFFF follows the XML Char production, but it is not what protects us. The real concern is producing a name that is not valid UTF-8, or that a zero cuts short. Both noncharacters encode cleanly as UTF-8, and they can already appear as raw bytes in a name. The framework also writes them back out by number. So a name we accept raw can be written to a file we then refuse.

I'll drop the two exclusions and keep refusing zero, surrogates and anything above U+10FFFF. I'll rewrite the comments here and in the header's list of refused documents so they give this reason. In the reference test, "&#xFFFE;" and "&#65535;" move from the refused cases to the loaded ones, expecting EF BF BE and EF BF BF. A fuzz check that saves any accepted preset file and reads it back, expecting the same name, category and values, should pin down the round trip.